Modular exponentiation always runs on the portable 32/64-bit code, even on x86-64 processors that have AVX-512 IFMA, which can multiply 52-bit limbs much faster. RSA and the bignum natives are slower than they need to be on such machines. The CPU-feature module should detect AVX-512 F, IFMA and VL, together with OS support for saving the AVX-512 state. It should let callers ask about this path and switch it on or off with the other instruction paths. Tests and fuzzers should be able to exercise both paths.

Right now `probe()` fills `CpuCrypto` with three flags: SHA, AES, and the BMI/AVX2 combination used for SHA-512. Each flag has a `use…` switch that `forcedPortable()` can clear and that `cryptUseInstructions` toggles. `cryptHasInstructions` reports whether the processor has any of them. Nothing in this set describes AVX-512 IFMA, so the bignum code cannot choose an IFMA Montgomery multiply, and tests cannot force one path or the other.

I am adding a fourth flag in the same pattern rather than having the bignum code run its own cpuid. That way the portable override and the test switch cover it automatically. The detection needs leaf 7 EBX bits 16 (AVX512F), 21 (IFMA) and 31 (VL), plus OSXSAVE (ECX bit 27 of leaf 1). XCR0 must have 0xE6 set: SSE and AVX state, plus the opmask and the two upper-ZMM state components. Checking only the CPUID bits would allow a fault on an OS that does not save ZMM state. The query is `cryptBignumInstructions`. `cryptHasInstructions` and the return value of `cryptUseInstructions` both have to include it, so that callers asking "is any instruction path on" stay correct.

The header needs the declaration and an updated comment. The exponentiation code will branch on this flag. The fuzzer and the stdlib bignum tests will run both paths and restore the previous setting afterwards. Those tests should pin down that the IFMA results equal the portable ones. This includes moduli at the limb-size edges, meaning the 32, 52 and 64-bit boundaries and the sizes where the 52-bit representation is tight, with bases 0, 1 and m−1.